The IMX990 and IMX991 run with the same clock settings on every board, the same 8-bit converter settings and the same two readout speed tables. Today those values are private to the IMX990 board and chip definitions, so the IMX991 can't reuse them without copying them. Make them available to both chips, so that each value has one home and the two chips can't drift apart.

Right now the PLL settings kPll100, kPll201 and kPll9, the kSettings8 register list and the kSpeedA and kSpeedB tables sit in an anonymous namespace in the IMX990 source. The kBoards table and kChip refer to them there. Anonymous-namespace constants can't be seen from another file, so an IMX991 definition would have to duplicate them. I'll move them into the family header, which already declares CIMX990Family, inside a small imx990 namespace. They become inline constexpr so that each translation unit including the header shares one definition with no ODR trouble. The board-9 comment about half clock and USB line lengths moves along with the values.

Then the IMX990 source has to qualify its uses: the three PLLs in kBoards, plus settings8, speedA and speedB in kChip. The IMX991 side probably needs the same references, which I still need to check. Behaviour should stay identical, so the useful test compares register writes and clock setup for boards 100, 201 and 9 before and after the move, in both 8-bit and speed A/B modes.